When the detail export is aimed at a place the user may not write, the error does not yet say what stands in the way. This covers an existing file without write permission, and a folder where new files cannot be created. Other refusals already name the obstacle: a file where a folder should be, a missing folder, or a folder given as the target. These two cases should do the same, with sentences such as "il file … non si può scrivere" and "nella cartella … non si possono creare file". The existing file must stay untouched, and nothing half-written may be left behind.

The test `UnwritablePlaceIsToldAndLeavesNoFile` assumes it runs as root. It only covers paths nobody can write to: a path under a regular file, a path under a missing folder, and a path that is itself a folder. For each one it checks the exact sentence from `detail::writeDetailFile` and that no file exists at the target. Afterwards it checks that the regular file kept its content and that the temporary folder holds only "un file". Permission problems are not covered at all, although an ordinary user meets them more often than the other cases. I still need to check what the writer reports for them today. Probably it is a generic failure that does not name the cause.

I want two more cases, each with its own sentence. One is an existing file set to owner-read only, which should give "il file <path> non si può scrivere". The other is a folder with owner read and execute but no write, where writing "Dettaglio.txt" should give "nella cartella <path> non si possono creare file". The writer has to tell these apart before or while it tries to write. That part is outside this test and still needs doing alongside it.

The test comment is wrong once these cases exist. The superuser ignores permission bits, so under root both new cases would simply succeed. I considered dropping privileges or making the checks conditional some other way. Marking each case with a `needsPermissions` flag and skipping those when `::geteuid() == 0` is simpler and keeps the root-only cases running everywhere. That requires `<unistd.h>`. The comment should say that the first paths cannot be written by anyone, and that the permission cases stop other users only.

The per-case check `EXPECT_FALSE(QFileInfo(c.path).isFile())` no longer fits, because the read-only target is an existing file by design. I replace it with checks after the loop. The read-only file must still read "da non toccare", and the locked folder must be empty. The top-level listing must now be exactly "sola lettura.txt" and "un file". Any temporary file left beside the read-only target would show up in that listing, so it guards against half-written leftovers in that permission case too.

The setup has to move ahead of the case table. The "cartella" folder is now created before the table, next to the read-only file and the locked folder. The locked folder needs its write permission back before the end of the test, so that `QTemporaryDir` can clean up without tripping on it. Restoring it right after the loop also keeps the final `isEmpty` check independent of the lock. The read-only file needs nothing similar, since removing it depends on the parent folder being writable.

The test should pin down both new sentences exactly, including the full path and the closing period appended by the shared expectation. It should also check that the refusal leaves the existing content intact. Under root, the loop only exercises the first three cases. The after-loop assertions on `readOnly` and `locked` still hold there, because those cases are skipped and never written.